The field binder only handles checkboxes and other checkable buttons, combo boxes and spin boxes. Some device pages want a slider for a ranged field. Today a slider has to be wired by hand, outside the binder's load, guard and write-back path. Sliders should bind like spin boxes.

FieldBinder has overloads for QAbstractButton, QComboBox and QSpinBox. The spin box overload names the widget after the field id, sets its range from field.min and field.Max(), records a binding with bit −1 and the guard, and connects valueChanged to UserChanged. LoadOne and UserChanged pick the widget kind with qobject_cast. A slider fits none of these branches, so it cannot take part in loading, guarding or writing back.

I'm adding an overload for QAbstractSlider that mirrors the spin box one. Its positions are the field's shown values, the same range as the spin box. Each dispatch chain gets a slider branch as well. Order matters less here because QSpinBox is not a QAbstractSlider, but the slider branch should sit alongside the spin box one.

Loading a value calls setValue on the slider. That fires valueChanged, so I need to check that LoadOne's callers already block signals, as they probably do for the spin box. When the guard rejects a value, LoadOne puts the slider back.

A test should bind a slider and check its range. It should then move the slider and check the written value, and check that a rejecting guard restores the slider's position.